Today every start of Horavane runs a full new copy. A user who launches it again while it already sits hidden in the notification area gets a second copy and a second tray icon instead of the window they wanted. A copy started hidden at logon can also end when its last dialog closes. The wanted outcome is one copy per user. A later plain start brings the running copy's window to the front, and a later hidden start changes nothing. The hidden program keeps running until the user shuts it down, and a copy that crashed never blocks the next start.

Right now main() builds the dialogs, the application and TFormMain, then calls QApplication::exec() with nothing to stop a second copy. Qt's default of quitting when the last window closes is still in effect, and that is wrong for a program that lives hidden behind its tray icon. The daily timer's first tick is fixed at 900000 ms in buildLayout(), so an end-to-end test of the daily path has to wait fifteen minutes for it.

I'll turn off quit-on-last-window-closed and then, before any UI exists, let a SingleInstance decide who is first. A later copy sends "show" or "hidden" and returns 0. That is simpler than passing the full argument list over. The first copy's OnRequest hands "show" to FormMain.ShowRequestedByAnotherStart inside application.Guard, so an exception thrown there reaches the usual error box. The handler lambda captures the form by reference, so I clear OnRequest once exec returns, while the form is still alive. If start-up already called Terminate, for example after a failed hidden start, exec must not run at all, so I check application.Terminated() first. If sendToFirst gets no answer, I still return 0 for now. Taking over a lock left by a crashed copy is SingleInstance's job and should be checked there.

For the tests, I read HORAVANE_TEST_FIRST_DAILY_TICK_MS through qEnvironmentVariableIntValue. I accept it only when it parses and lies between 1 and 900000, and anything else falls back to the fifteen minutes. The value travels in Services as firstDailyTickMs. Tests should pin down that a second plain start shows and raises the hidden window, and that a hidden second start changes nothing. They should also check that the process outlives its last dialog, and that a stale lock does not block a start.